The offscreen GL view that the soak run, fuzzers and test suites draw into is named after OSMesa, which is one particular backend. Tests and tools should refer to it by a neutral offscreen name, so that the class name no longer ties every caller to that library.

The soak tool includes the OsMesaView header and builds its Zorvan with OsMesaView::factory(). It checks that initWithFrame succeeded and that glView() returns a view, and it exits with "soak: no offscreen view" otherwise. The type is being renamed to OffscreenView. The header include and the factory call here have to follow that rename, or this file stops compiling. Nothing else in this file mentions the type, so its behaviour stays the same: it uses the same factory, the same frame check and the same error path.

The same rename has to reach every other user. That means the shared test helpers (makeOffscreenView, offscreenOf, frameOf), the fuzz targets, the monitor and lifecycle tests, RecordingGLView and its inner view, the logo frame test, a test fixture's gl member, and the writeFramePng declaration. I could keep a type alias under the old name, but that would leave two names for one class. A single clean rename across all callers is simpler. After that, the build should succeed everywhere and the existing tests and the soak run should pass unchanged.